The interface labels on cables are often unreadable. With several cables leaving one device, or short cables between close devices, a label can land on a device icon, on a device's name, on another label, or off the design area, and nothing ensures it sits nearer its own device's end of the cable. The same thing happens after a device is moved or a saved design is reopened. Every label should stay on its own cable near its own device and clear of everything else. Separately, dragging a device onto another device is accepted today, and it should be refused.

Today a cable's labels go to fixed spots. For a cable from R1 to R2 at y 110, R2's label sits at 296,110, pulled toward R1, and R1's sits at x 144, worked out from R1's position. Neither spot takes into account how wide the text is, where icons and names are, or where other labels already stand. On a switch with cables in every direction, or a short cable between close devices, labels pile onto icons, names and each other. Moving a device or reloading a design does nothing to sort this out.

I want a test that checks readability as a property, not just a few coordinates. A helper on the test fixture reads every connected row of IP_Info, with hostname, mediatype, lineno and label_x/label_y. It matches each row to a canvas label by text and position and measures that label's box. That box has to lie inside the canvas and must not meet any device's icon box, any name box, or any other label's box. The test also requires that the cable at lineno crosses the box grown by 2 pixels, so a label may sit just beside a cable that has no room for it. Finally the box centre has to be at least as close to the end at its own device's centre (icon origin plus 15) as to the far end. For measuring text I will probably use the Arial-width table in the canvas code. I still need to check that label_box, name_box, boxes_meet, line_crosses and grown exist with the meanings the test assumes.

Two designs exercise the helper. The first is a core switch with PCs and routers to its left, upper left, top, right, bottom and lower right, giving six Ethernet cables out of one icon. The second is two routers with serial PIMs, joined by a Serial cable on the first interfaces, each with an Ethernet cable to a PC. For each design the test checks after drawing, after moving one device near the labels, and after saving to user/labels.dgm and reopening in a fresh Designer. That last step makes sure the stored label_x/label_y round-trip to a readable layout, not just the freshly computed one. The test also asserts that no prompt message appeared and that the moved device really landed at its target position.

The exact coordinates in CableBetweenTwoRouters change to match the new placement. Each label now sits on the cable beside its own device: R1's at 133,102 and R2's at 247,102. I will check these against the implementation rather than assume them.

The placement rules are also being tightened so that no device can stand on another, whatever the palette holds. In MovesCarryOnlyTheirOwnCableEnds, R1 was dropped at 140,290, which lands on PC1, and that was accepted. The test will now check that this drop is refused both with "PC" and with "Ethernet" selected in the palette: R1 stays at x 100 and the move ends. The valid move then goes to 140,200, so the cable's first end is at y 210 instead of 300. The follow-up press to move R1 again also shifts to 145,205. The point of that part of the test is unchanged: moving R1 leaves PC1's cable alone.

The edge cases I care about are labels on cables that leave one icon at many angles, labels whose cables are too short to hold them, labels near the canvas border, and whether a moved device now crowds an existing label. Checking after a move and after a reload covers the paths where labels are recomputed or read back.